The recovery store keeps NTFS and FAT items in separate lists, each with its own record layout. The file records are NtfsFileRecord with creation/modification/access fields and dataRecordLba, and FAT records with a serial. Anything that only wants "the files" has to add both lists together or pick one by family, as the scan benchmark does when it counts results. The store should hold one list of folders and one of files, whatever the file system. Each record should carry its times, a lookup key and a data locator. Scanners, tools and tests should all build records the same way.

This test fixture fills a RecoveryStore for the sort tests through the NTFS-only entry points. It calls AddNtfsFolder for "dir", "Zeta", "alpha" and "music". It calls AddNtfsFile with separate creationTime and modificationTime fields and a dataRecordLba of 1000 + id. Once the store exposes a single AddFolder/AddFile pair with a unified record, these calls no longer compile. So the fixture has to move along with the scanner, the benchmark's FillStore and the search tests.

The unified file record groups the timestamps into an ItemTimes value. For NTFS that value is built with ItemTimes::FileTimes(creation, modification, access), so I pass the same moment for creation and modification and 0 for access. The old record stood for the single dataRecordLba with two fields: key, used to identify the hit, and locator, used to find the data. The NTFS quick scanner sets key equal to the final locator. I do the same here and use 1000 + id for both, so sorting still sees the same names, sizes and times. The music loop used to increment id inside the designated initializer. That is awkward now that id appears in two fields, because the post-increment would have to sit in one of them, which is easy to misread. I move ++id into its own statement in a braced loop body so both fields get the same value. The folders keep their ids and parents; only the call changes. The tree is still built with FsFamily::kNtfs, since the family now belongs to the tree build, not to the record type.

The sort assertions themselves should not change. The point is that the same fixture data gives the same orderings by name, size and date, including the natural ordering of the song_ names. The rest of the callers, such as FAT search (which now uses AddFolderOnce and ItemTimes::Dos) and AddLostFolders, still need a look so they follow the same key and locator convention.